The board simulator keeps no single picture of the car. ACC, gear, tail lamps and park brake are poked into separate devices, and the reverse-camera picture is drawn inside the board's command switch. Nobody can ask what state the car is in, and the desk defaults exist only as a comment. The car's state should live in one place that can be queried. That place should also drive the camera plane when reverse goes in or out.

Right now CBoard::Execute sends acc and tail straight to m_micom and park to m_connection->SetParked. Reverse paints the CameraPicture onto CBoard::kCameraPlane, or removes that plane, and then calls SetReverseGear. The constructor sets the park brake by hand. The header only says "ACC on, drive gear, tail lamps off, park brake applied", and the code keeps no record of any of it. I'll gather this into a car model object that owns the micom and connection wiring, the desk defaults and the camera picture. The board then forwards each console word to it and exposes it through Car(). Reverse maps to a gear, Reverse or Drive, rather than a bool, which leaves room for more gears. kCameraPlane stays on CBoard as an alias, so existing users keep compiling. I'll keep ClearRecord after building the model, so its start-up messages don't appear in the test's record.

The test should pin down several things. A fresh board reads acc on, park brake on, tail off and gear Drive. After the console toggles each input, the model holds the new values. The camera plane is present in reverse and gone after "reverse off". The status text probably reports the same state in order: acc, gear, tail, park. That is worth checking against the status code.